The script language has no conversion functions yet. Every call to CBool, CByte, CInt, CLng, CSng, CDbl, CCur, CStr, CDate, Hex, Oct or FormatNumber fails, because the registration hook for this group does nothing. Scripts that convert values explicitly, print numbers in hex or octal, or format a number with a fixed count of decimals cannot run.

These functions should behave as the language defines them. Null needs a value and so raises error 94, except in Hex and Oct, which pass Null through. Conversions must not widen: CInt(32768) is an overflow, not a Long. Formatting should follow the current decimal separator.

Right now the conversion registration function is an empty stub that takes the table and adds nothing. The other placeholders are being filled at the same time, and a shared support header now provides the pieces I need: plain() applies an object's default member and turns a skipped argument into Empty, and longArg reads a Long with a fallback value. It also has the pure formatters radixText and formatNumber, plus the NumberFormat options struct. That lets this file be a set of thin wrappers.

For the C* family I can lean on the Variant's own conversion routines (toBool, toByte, toInteger, toLong and the rest) and wrap each result with the matching fromX constructor. Those routines already raise overflow at the subtype's range, so CInt(32768) becomes error 6 without extra work. Arithmetic promotion should not be reused here, because it widens and would quietly return a Long.

The one thing I add on top is the Null check. Null must raise error 94 (InvalidNull), so a small needValue helper runs before every conversion. CStr hands a String back unchanged and only calls toStr for other types, which saves a copy.

Hex and Oct behave differently. Null returns Null, and Empty returns "0". Negative numbers are written in two's complement at the width of the subtype: Byte, Integer and Boolean use 16 bits, everything else goes through toLong and uses 32 bits. toLong also does the rounding, half to even. I switch on the type before converting so the width comes from the original subtype, not from the converted value. Boolean True maps to -1, so Hex(True) should come out as the 16-bit form.

FormatNumber takes up to five arguments. digits defaults to -1, meaning the locale default, and anything below -1 or above 99 raises error 5. The three tristate flags treat -2 or a skipped argument as the default and -1 or 0 as true or false. I map nonzero to true rather than rejecting other values; whether the language rejects them still needs a check. The defaults are leading digit on, parens off and grouping on. The decimal character comes from decimalSeparator(), and the group separator is its opposite: '.' when the decimal is ',', otherwise ','. Null raises 94 and Empty formats as 0. The result goes through ctx.checkString so a long result still respects the string limit.

Registration needs the fold flag decided for each function. The numeric C* functions, Hex and Oct are pure and can be folded at compile time. CStr, CDate and FormatNumber read the locale, so folding them would freeze the compile-time separator into the program, and they stay unfolded. Arity is exactly one, except FormatNumber, which takes one to five. I should also confirm that BuiltinTable::add takes the fold flag as its fifth argument.

Tests should pin down:
- CInt(32768) raises error 6 and CInt(Null) raises 94.
- CInt rounds half to even.
- Hex(-1) as an Integer gives FFFF, while Hex(-1&) gives eight F's.
- Oct of negative values follows the same widths.
- Hex(Null) is Null and Hex(Empty) is "0".
- FormatNumber digits of 100 raises error 5.
- The parens, leading-digit and grouping flags each change the output.
- Output is correct under both decimal separators.
- CStr of a string comes back unchanged.